The setup looks up the product folder once, then keeps naming it by path while it unpacks, places files and cleans up leftover partial copies. If a parent folder is renamed and a link is put in its place mid-run, every later step follows the link into another folder: payloads land there, and files there with partial-copy names are deleted. Placed files should also get the product folder's permissions. Any partial-named file not belonging to the catalogue should stay. Leftovers in the temp folder should sit in a per-run private folder. A killed run must still be recoverable.

The setup today resolves the product folder and then addresses everything by full path. The killed-run tests assume this. After a kill, they only check that the temp folder holds nothing but names beginning with "~oc". They check that no partial-copy names remain in the product folder. They show the payload is copied under a partial name only across volumes, and is renamed in place on the same volume. No test changes the folder tree while the run is going, so nothing yet shows what happens if the path stops meaning the folder that was checked.

That is the gap. Between verifying the folder and writing into it there is a long stretch of unpacking. A parent such as D:\Games can be renamed to Games.old and replaced by a link to D:\Admin. Every later path then resolves into Admin. The payloads go there, and the partial-copy cleanup deletes whatever there carries a "~FennSetup-…partial" name. The platform now offers held folders: opened as the folder itself, not shared for deletion, and addressed by names relative to the handle. The fix is to hold the product folder from verification to the end of the run, and do every move, copy and delete through it. Re-checking the path before each step would still leave a window after each check, so holding is the better fit.

Unpacking moves into a private folder the platform makes under the temp folder. Only SYSTEM and Administrators can open it, and it is removed when released if empty. The killed-run expectation changes with it: the temp folder may only contain entries starting with "~FennSetup-", each holding only "~oc" names. Files decoded there inherit the private folder's permissions. The move into the product folder has to drop them and take the permissions the product folder gives a new file. So in the existing across/same-volume test I give both product folders a marked permission and expect every placed file to carry it, whichever path it took. I also expect `heldFolders` on both fakes to be zero after `Main`, so nothing stays held.

Cleanup has to narrow too. It should delete only partial names of real catalogue entries, and only regular files without a second name. So I add "~FennSetup-k3main.exe.partial" to the look-alike names that must survive.

The new swap test covers the product on D: and on C:, so both the copy path and the rename path run. In `duringYield`, once the label reads "압축을 해제하고 있습니다.", it does three things. It checks that renaming the product folder itself fails, because it is held. It renames the parent and links the old name to Admin. Afterwards the payloads must sit under Games.old\Tolvarine, and no message box may appear. The Admin copy must still hold exactly its one partial-named file, with its content unchanged.

Held-folder operations add new points where a run can die. I hook `afterHeldFolderStep` in `KillableMachine` to `Moment()`, so the kill sweep also stops between those steps. The next run must then finish cleanly, with only the private folder and its "~oc" names left behind.